When the velkra command prints query results, floats always come out in "%f" form, so 0.1 prints padded to six decimals, very large values print as long digit strings, and tiny values like 4.9e-324 come out as zero. The command should print each float in its shortest form that reads back as the same value. The library's own printed layout should stay as it is.

Today FormatPrintedValue prints float types with "%f". RenderResultData goes through it row by row, and so does RenderResultSet, via CellText. The velkra select and sql paths render with these functions, so they inherit the fixed form. That form loses small values entirely, pads ordinary ones, and spells large ones out digit by digit. I can't simply change the library's output, because other callers and log output probably depend on the "%f" layout. So I'll add a FloatForm choice, kFixed or kShortest. It defaults to kFixed on FormatPrintedValue, RenderResultData and RenderResultSet, and the velkra call sites pass kShortest.

For the shortest form I'll use std::to_chars with no format argument. It gives the shortest text that round-trips. I'll call it with double for ORV_SQL_DOUBLE and with float otherwise, so single-precision values don't grow spurious digits. NULL still prints "NULL" before this check. The value needs RenderRow and CellText to pass it through. The result-set header also needs the relvar header included so it can see the enum.

Tests should pin down "0.1", "1e+300" and "5e-324" under kShortest, and show that the default output is unchanged.